The recent-files menu's limits are written out by hand in several places. The options dialog has its own maximum of 20 and default of 4, its constructor takes an array of exactly 21 entries, and the main window's load and save loops count to 20 with a bare literal. Nothing ties these together, so changing the menu's length in one place would silently break the others, either by clipping entries or by reading the wrong settings keys. I want these numbers to have one source, shared by the dialog and the main window, with no change in behaviour.

Today the options dialog keeps two file-local constants for the recent-files menu. RecentMaximum (20) sets the top of the cmbRecent number list and the clamp in Form_Load. DefaultRecentMax (4) is what cmdDefault_Click puts into the box. The constructor and the recentFilesList_ member are typed as std::array<QString, 21>. In frmMain, LoadWindowState and SaveWindowState loop i from 0 to below 20 over RecentFilesList and RecentFileSetting(i). These are all the same fact, the menu holds up to 20 entries stored as File1 to File20, but each place states it separately.

I'll put RecentFilesLimit = 20 and RecentFilesDefault = 4 into the mGlyfora namespace, beside MaxRampCharacters, with a comment tying them to the File1–File20 keys. Then the dialog and frmMain both use them. The array type in the dialog becomes std::array<QString, mGlyfora::RecentFilesSlots>, so the header has to include platform/mGlyfora.h. I'm choosing a shared namespace constant over keeping dialog-local copies, or over having frmMain reach into the dialog's anonymous namespace, because mGlyfora already owns RecentFilesList and RecentFilesMax. The limits belong with the data. The dialog's CellSizes and RampTab stay local, since only the dialog uses them.

One thing to check: RecentFilesSlots has to equal the size of mGlyfora::RecentFilesList. The reference parameter binds to that array, and the dialog previously assumed it held 21 elements. That is one more than the limit, probably spare room for an insertion slot. If RecentFilesSlots ever drifts from that array's declared size, the constructor call stops compiling, which is the behaviour I want rather than a silent mismatch. The values must stay exactly 20 and 4. cmbRecent lists 0 through 20, so setCurrentIndex with the clamped value is also the number shown. The default index 4 therefore still means "4 entries". The save loop's existing condition, i < RecentFilesMax, is not affected.

A test should confirm that the dialog's number list still offers 0 to 20 and that Default selects 4. It should also confirm that a stored max above 20 is clamped to 20 on load. A round trip of twenty recent entries through SaveWindowState and LoadWindowState should come back unchanged. Other users of the literal 20 or 21 for recent files elsewhere in the project still need a look, so they can be moved to the same constants.